With the task controls open, a 24-pixel blank strip sits at their bottom, kept for a quick entry bar that now lives in the frame. The view's scroll bars also stay visible over the controls. The controls should fill the whole client, with no scroll bars while they cover the view.

Today `CTasksViewArea::placeIn` hands the client rect straight to `m_views.placeIn`. The controls keep 24 pixels free at their bottom for a bar under them. The quick entry bar now belongs to the frame, outside the view, so that strip is just empty. I'd rather not rework the controls' own layout. Instead I'll keep that reserve in one named constant, `kQuickBarRoom`, and extend the rect downward by that amount. The reserved strip then lies past the client's bottom edge and is clipped, so the visible controls take the whole client. Every later call to `placeIn` with a new client gets the same treatment.

`setShown` already suppresses the view's buffer while the controls cover it, but the scroll bars stay. The area doesn't own them, so I'll add a `coverChanged` callback that the view sets to switch its scroll bar policies. Its header and the assembling code change with it, and the assembling code also wires the frame's bar to the tasks commands. The callback may be unset, so `setShown` must check it before calling. A test should check three things. The views' rect must be the client grown by 24 at the bottom. `setShown(true)` and `setShown(false)` must report true and then false. Neither call may fail when no callback is set.